Talkgroup handling in the aux display has three problems. Every reply that names a talkgroup is looked up and, if unknown, written to the talkgroups table at once, even before the poll loop has confirmed that talkgroup. When another program holds the database file, the lookup waits for the lock, reports it as a fault, and never tries that channel again. Unconfirmed talkgroups should not be shown as new or added. A busy file should cost no waiting, raise no fault, and be retried on the next reply. Logging talkgroups should be kept apart from the display.

Today `AuxLookups::lookupTalkgroup` does two jobs. It reads the talkgroup row to fill the aux lines. When the row is missing and the ID is not empty, it also inserts a row with "Unknown", "Unknown" and "Auto-Added by Orvendal", stamped by its own `m_clock`. Any failure, whether a read or the insert, goes to `failed(error)` and is reported once. `lookupChannel` sets line 1 to the "FREQ: " text and returns early if line 1 already reads that. So after one failed lookup the same channel is never looked up again. The old file test builds its lookups database with a 200 wait, so a held lock costs time on the poll path and ends as a "locked" status line.

The cause has two parts. Writing from the display path means every lock held by another program is felt by the poll loop. Treating "busy" as a fault is wrong, because the file is fine, just taken. I am moving the insert out of `AuxLookups` and into the talkgroup activity log. That log already records what the poll loop hands it, queues rows, flushes them, and can retry later. I could have kept `addTalkgroup` in `AuxLookups` with its own retry. That would duplicate queueing the log needs anyway, and it would keep a clock and a write in code that should only read. So the clock moves to the log. `lookupTalkgroup` gains a `confirmed` flag, and `ChannelDatabase` needs a way to say that its last failure was a busy file, probably `lastFailureWasBusy()`.

On a busy read, `lookupChannel` keeps a pending flag so the next call with the same frequency text still looks up. `lookupTalkgroup` needs no flag: it returns before setting line 1, so the early-return comparison naturally lets the next reply try again. `worked()` moves before the row check, because a successful read with no row is still a working database.

Edge cases: an unconfirmed, unknown talkgroup must leave line 1 at its initial text and add nothing. An empty ID is never added. An ID containing a quote must be stored and found as given. Hearing the same ID twice must add it once. While hidden, line 2 is still written but lines 1 and 3 are not.

In this test file, `Db` gets a log on the same path with the fixed clock and a `heard(id, confirmed)` helper. The helper mirrors the poll loop: it looks up, then records with 'C' and flushes when confirmed. The existing talkgroup tests switch to it.

A new test pins down the busy case. It uses rollback journal mode so an exclusive lock really shuts readers out (probably the file is otherwise in WAL mode). It opens a lookups database with no wait, holds `BEGIN EXCLUSIVE` from a second connection, and checks that a channel and a talkgroup lookup together return in under 50 ms. Line 1 still shows the frequency, line 3 keeps its initial text, and nothing is reported. After `ROLLBACK`, the same calls must show "Water Dept" and "Ashby". The read-only trigger case changes meaning. The display still follows ("Talkgroup ID: 2"), and the log emits `problem` exactly once mentioning "readonly". It holds both rows queued, the table stays empty, and the lookups report nothing.